Three settings dialogs (user settings, network settings, header info) each build their own "확인"/"취소" buttons and wire them to accept and reject by hand. They have already drifted: the header info window's OK is not the default button. One shared way to add them is wanted.

Today UserSettingsWindow, NetworkSettingsWindow and HeaderInfoWindow each create an OK and a Cancel QPushButton, set object names "ok" and "cancel", append them to a horizontal row, and later connect clicked to QDialog::accept and reject. Only two of them call setDefault(true) on OK. HeaderInfoWindow skips it, so pressing Enter there probably behaves differently. I'll put one helper next to PrepareSettingsWindow that takes the dialog and a QBoxLayout row, creates both buttons parented to the dialog, appends them, and wires them up. It returns both pointers so the windows can keep their ok_ and cancel_ members.

I pass the row in rather than building a whole layout, because the rows differ. The network window puts a "기본값" button and a stretch first, and the others only a stretch. So the helper just appends at the end. Making OK the default in HeaderInfoWindow is an intended change, and any Enter handling there still needs a look. Tests should check object names, default status, and that the two buttons accept or reject.